The PZX reader tests are written against a reader call that hands back a flat list of tape entries, and against a row-printing helper that goes with it. The tape code is moving to a tape image that indexes its blocks as needed, so that list and its helper are going away. I want these tests to keep checking exactly what they check today: the same rows, the same one-letter kinds, and the same truncation behaviour. That way PZX reading stays covered while its interface changes underneath.

Today the PZX tests call `PzxReader::Read` and get back `TapeEntries`. They turn that into display rows with `EntryRows`, and into a string of kind letters by indexing "FSTC" with each entry's `Kind`. The truncation test reads a whole file made of data blocks plus a stop. It expects one more row than there are recorded block ends. It then cuts the bytes at every offset and expects the whole blocks followed by a single "Corrupt block" row, unless the cut falls exactly on a block end. The TZX and TAP-comparison tests follow the same pattern. Elsewhere, code is moving to `TapeImage`, `ImageBlock` and `LoadContents`, so the flat entry list probably has no place in the production interface any more.

I could rewrite each assertion against the tape image's rows and blocks, as the convert test does. That would scatter index-walking loops through every test, and `Kinds` and the frame comparison need a kind and the block bytes together. A small test-side shape is simpler. It would be an entry with a `Kind`, a row and a `Block`, produced by one read helper per format and shared by the PZX, TZX and frame tests. The PZX and TZX tests then change only their types and call sites, and every expected value there stays untouched.

The risk is that the helper quietly differs from the old reader. `Kinds` relies on `Kind` still converting to 0–3 in frame, skipped, stop, corrupt order, and that needs checking. The truncation loop is the real guard. Every cut, including cut 0 and cuts exactly at block ends, must still produce the same rows. So I keep all its expectations as they are, and let the parameterised file cases confirm that rows and kinds survive unchanged.